Import jobs that repeat the same UPDATE or SELECT for every staged row can today only build each statement by pasting formatted literals into the SQL text, for example with Aspas. That costs a fresh statement per row, and typed values such as dates, numbers and Null have to be turned into text first. The data-access helpers should accept ordered "?" parameters for both executing statements and opening recordsets. Values should keep their types, and the connection should be able to reuse a prepared statement across rows.

Right now SQLExecute calls its three-argument form, which stores the row count in ctx().registrosAfetados. AbrirRs creates the recordset if needed, closes it if it is open, sets CursorLocation and calls rs->Open with the SQL string but no values. Nothing lets a caller pass values separately from the text. The ado layer is gaining a parameterised Connection::Execute and a Recordset::Open that takes a vector of Variant. The recordset keeps that vector so that requery sends the same values again, and limpar clears it. My job here is to expose those through the thin helpers. I'll add a SQLExecute overload that takes parametros plus a reference for the row count. Its two-argument sibling writes the count into ctx().registrosAfetados, just as the plain-SQL form already does. Rather than copy AbrirRs, I'll move its body into the new parametrised overload and have the old signature forward with an empty list. That keeps one code path for closing and reopening. An empty vector should behave exactly like the old unparameterised call, but I still want to check that the driver treats consultar(sql, {}) the same way.

The header needs matching declarations. Callers such as podeAtualizar, gravarProcesso and the Movimentacao update can then switch to "?" placeholders. Tests should pin down a few things. A parametrised SQLExecute should report the affected rows through ctx().registrosAfetados. AbrirRs with parameters should reopen an already-open recordset cleanly. The old AbrirRs signature should return the same rows as before.